The database download form reads the maker's web page address from global settings. That makes it impossible to build the form against a separate settings store, so tests can't supply their own values. The form should read from settings handed to it at construction, and still default to the normal store.

Today FrmGetDatabases calls the free readSetting function for keys::MakerWebPage in two places. One is when it builds the Label3 caption in the constructor. The other is in Label3_Click, before it opens the page. Both reach shared global state. Other forms such as DirectorySort1, FrmOptions and frmLiveUpdate are being moved to hold a Settings value of their own, and this form should follow the same pattern.

I will give the constructor a Settings parameter that defaults to {} and store it as m_settings. That means including shell/Settings.h in the header. The parameter goes before parent, as frmLiveUpdate does it, rather than after, as DirectorySort1 and FrmOptions do it. Because of that, any caller that passes only a parent widget will no longer compile, or may bind wrongly, so every construction site needs a look.

Both reads then go through m_settings.read. A test should check two things with a settings store seeded with a page value. The Label3 caption should be "Website - " followed by that value. An empty value should make the click produce the warning.